Every screen that builds a status or label message from outside text (error strings, theme names, output descriptions, paths, session names) has to remember to clean that text into valid UTF-8 first. When one call forgets, GTK can get bad bytes and show warnings or broken text. Building a message should always give valid UTF-8, whatever it is given, so screens can pass raw strings.

In this page, `on_mode_applied`, `on_layout_applied`, `keep_display_settings` and `revert_layout` each wrap their `message`, `error` or `kanshi_error` in `valid_utf8` before handing it to `tr_compose`. The same wrapping repeats across the theme, network, dock, panel, desktop, sound and session pages. It is duplicated and easy to miss. I would rather make `tr_compose` sanitize each substituted argument itself than keep patching call sites one at a time. Then every composed message gives valid UTF-8, including calls written later, and the pages pass plain strings. I need to confirm the composition helper really does this before dropping the wrappers here. If it does not, these messages lose their guard.

Text that goes straight into a widget without `tr_compose` still needs `valid_utf8`, for example the theme card's `Gtk::Label` built from `bundle.name`, so that call stays. `tr_compose_count` with a numeric argument is a different case. Where a file no longer uses `valid_utf8` at all, its `text.hpp` include can go, as the dock page's does. Other files need a check before they lose theirs. A test should pin down that an argument with invalid bytes produces valid UTF-8 output, that valid multibyte text passes through unchanged, and that the translated template is left intact.